The single-symbol OFDM demodulator exists only inside the Python binding layer, as a plain struct plus free functions. The C++ library has no way to demodulate one synchronised symbol, or to estimate the channel from a training symbol, without copying that glue code. The demodulator should be a real library component in the OFDM demodulate module, usable from C++ with caller-supplied output buffers. The Python `OfdmDemod` must behave as it does today: same equalizer names ('training_symbol', 'pilot_interp'), same error messages, and the same soft cells and bits.

Right now the binding file defines its own `OfdmDemod` struct. It holds the config, an `OfdmEqualizer`, an `FftBlock`, a `GridExtract`, the constellation, a few sizes and three aligned scratch buffers. `new_demod` maps the equalizer string to an `EqualizerMode` or returns the "unknown equalizer" error. A file-local `transform` checks the input length against `samples_per_symbol`, strips the cyclic prefix and runs the FFT. `demodulate_soft` then equalises, extracts the data cells and calls `decide_cells`. `estimate_channel` feeds the spectrum to `estimate_from_training_symbol`. The DSP logic lives in the Python layer, and that is the problem: C++ callers cannot reach it.

I'll turn the struct into a class in `vatel::demodulate::ofdm`, next to `decide_cells` and `evm_db`. It gets a static `create(cfg, equalizer)` that returns `core::Result<OfdmDemod>`, so a bad name is still a recoverable error rather than a throw. Its constructor takes an `EqualizerMode` directly and stays private to validation. I also add `demodulate(iq, soft, bits)`, `estimate_channel(training_iq)`, and accessors `data_carriers()` and `bits_per_symbol()` so callers can size their buffers. `demodulate` writes into caller-provided spans instead of allocating. That keeps the library path allocation-free and leaves buffer ownership to the binding. I considered keeping the free functions and just moving the struct into a header. That would expose every field as mutable public state, and keeping `transform` and the scratch buffers private is cleaner.

There is an ordering hazard in the constructor. `data_carriers_` is initialised from `extract_.data_bins().size()`, so `extract_` must be declared before `data_carriers_` in the class. Otherwise the size reads an unconstructed member. I need to check that `GridExtract` actually offers `data_bins()`; the old code used `grid.data_bins.size()` from the `CarrierGrid`. The cyclic prefix include moves into the library source, and the binding drops its cyclic_prefix, equalizer, fft and grid includes.

On output spans, I'll require `soft.size() >= data_carriers_` and `bits.size() >= bits_per_symbol_` via `VATEL_ENSURE`. A short buffer is a programming error, not a data error. `decide_cells` gets `soft.first(data_carriers_)` so oversized spans work. `extract_.extract` still receives the full `soft` span, and I should confirm it tolerates a larger destination. The input-too-short error text must keep the `OfdmDemod.<method>` prefix, with "demodulate" and "estimate_channel" passed as the method names, so Python messages don't change. One behaviour shift is that the binding now allocates soft and bits before the length check. An error path wastes a small allocation, which is harmless.

The binding becomes thin. `VATEL_PY_CLASS` now names `vatel::demodulate::ofdm::OfdmDemod`, a using-declaration brings the name in, and `new_demod` forwards to `create`. `demodulate_soft` sizes the buffers from the accessors and calls `d.demodulate`, and `estimate_channel` forwards as well. The Python-visible class name stays `OfdmDemod`. The registry machinery may key on the C++ type, so I should check it accepts a type outside `vatel::python`.

For tests, the existing Python ones should pass unchanged. They should cover both equalizer names, the unknown-name error text, and the too-short errors for both methods. I'd add a C++ test that builds via `create`, demodulates a clean symbol from `OfdmMod`, and compares the bits. It should also call `estimate_channel` before demodulating in training mode, and check that oversized output spans yield the same bits as exactly sized ones.